The new DNS forwarder test needs to watch the client process's resident memory while a TCP asker pipelines questions and never reads its answers. Today only the server test wrapper can report memory use. Any launched process should be able to report it.

Right now ServerProcess::rss_kib() reads /proc/<pid>/status, finds the line starting with "VmRSS:" and parses the number after it with strtoull. It returns 0 when there is no pid or no such line. Nothing in it is server-specific: it only uses pid_, and pid_ belongs to LaunchedProcess, which probably also holds the client under test. I'll move the method down into LaunchedProcess, declare it there between running() and stop() with the comment now speaking of the program rather than the server, and drop it from ServerProcess. Server callers then keep working through inheritance. This file needs <cstdlib> for strtoull. The other file may still need its includes for run_binary, so I'll check before trimming anything.

Edge cases stay as they are. A stopped process has pid_ set to -1 by stop() and reports 0. A missing proc file also yields 0. The new test, TcpAskerThatDoesNotReadIsClosedAtItsBound, samples rss_kib() on client_ before it sends about 11 MB of pipelined questions. It then expects the growth to stay under 8 MiB once the "does not read its answers" warning is logged.